The main window's dialogs open with their own blocking exec(), so tests of the window cannot reach any of them. Hijri adjust, safety times, month names, About, the close prompt, reports, the calendar, the location dialogs, the clock face picker and the azhan rename prompt all wait for a click. Only the first-run wizard has a test hook today. Every dialog the window opens should go through one replaceable way of showing it modally. In normal use it should still be exec(). That way tests can answer or reject any dialog without blocking.

Right now most click handlers build their dialog and call exec() on it, directly or through ExecWithLivePanel. The only escape hatch is MainWindowOptions::runWizard, and it applies only to TSelectLanguage_Form. Anything else that opens a dialog blocks a test forever, so those paths go untested. ChAzNameClick goes through the static QInputDialog::getText, which gives a test no dialog object it could even reach.

I'll replace runWizard with a single ModalRunner field, runModal, that comes from the modal_runner header. I'll add a private ShowModal(QDialog&) to the window that forwards to RunModal(options_.runModal, dialog); when the runner is unset it falls back to exec(). A per-dialog hook like runWizard won't scale to a dozen dialogs, and one generic runner keyed on QDialog covers them all. Every exec() becomes ShowModal, the wizard included. ExecWithLivePanel takes the runner so the live-panel subscription still wraps the modal run. ChAzNameClick builds a QInputDialog instance, and ok comes from whether the result is Accepted. FormCloseQuery passes the runner into the message context. The report gets the runner too, so its own dialogs open the same way.

The test fixture needs a runner that picks out the wizard with qobject_cast, hands it to onWizard and returns its result. Any other dialog should be shown and given the next queued answer. If the dialog is still visible after that, or nothing was queued, it gets rejected so nothing hangs. Tests should pin down that Accepted results are applied and rejected ones change nothing, and that the wizard count still works. An answer queued for the wrong dialog type should fail loudly.